The descriptive statistics treat a spread as absent only when its sum of squares falls below a fixed 1e-8. That misjudges variables on very large or very small scales. Spread and correlation should instead count as zero when the variation is negligible relative to the variable's mean. The documented meaning of the results should match.

Today the pair spread keeps a sum of squares as it is when it is within 1e-8 of zero, and the correlation is 0 when either spread is below 1e-8. Both are absolute thresholds. For values around a million, rounding alone can leave a sum of squares above 1e-8 while the true variation is nil, which gives a meaningless spread and a spurious r. For tiny-scale data, real variation below 1e-8 gets discarded. The other files move to a shared relative test, WithoutSpread(squares, mean, n), which reports whether the spread is negligible beside the mean, and Spread then returns 0 in that case.

Once Spread returns exactly 0 in that case, the correlation guard can simply test for a spread greater than 0. At most one case still keeps the sum of squares unchanged. The DescribeResults comment must now say that the spread is 0 without spread beside the mean, and that the correlation is 0 when a spread is 0 or the count is below 2. Tests should pin down the following. A constant column at a large offset gives a spread of 0 and an r of 0. A genuinely tiny-scale variable keeps a nonzero spread and its r.